On HiDPI screens the pictures that the game loads from files look soft or blurry, because each picture is read at its base size and stretched to fit the screen. The same thing happens to animations and window pictures. When a picture has a copy at twice the size, that copy should be shown on such screens so it looks crisp. The picture should still take up the same logical size. When no such copy exists or it cannot be read, the normal picture should load as it does now.

At present FilePictureLoader::load resolves the path and reads the file under the existing checks. The file must be a regular file within kMaxPictureBytes. Qt's allocation limit is applied. A header size is checked against pictureSizeProblem when the format reports one. Then the image is decoded, and any failure returns nullopt. The result always has a device pixel ratio of 1, so on a scale-2 screen Qt upsamples it and it looks blurry.

I'll use the shared sharp-pictures helper that the movie player and windowPicture are also adopting. sharperFile gives the @2x name when the screen wants it and the same path otherwise, and kSharpRatio is the ratio to stamp on the result. The file and size checks have to apply equally to both reads. So I'm moving the read-and-decode body into a local readPicture that returns a null QImage on any failure, rather than copying the checks. load then tries the sharp copy first. If that copy decodes, I set its device pixel ratio to kSharpRatio so its logical size matches the base picture. If the sharp copy is missing, too big, oversized in its header, or fails to decode, the code quietly falls back to the base file, and nullopt is returned only when the base file also fails.

One edge case is an @2x file that is not exactly twice the size. It still gets ratio 2, so it draws at half its pixel size. Tests should cover three cases: at scale 1 only the base file is read; at scale 2 a valid @2x file gives a pixmap with ratio 2 and the base logical size; and a broken or missing @2x file falls back to the base picture at ratio 1.